Dimension chains draw their dimension line in the wrong places. A straight chain whose A and B points lie beyond its outer measured points draws the whole A–B segment, so the line sticks out past the outer arrows. A chain that runs along a curb draws a straight chord for every interval. On a bend that chord cuts across the inside of the corner, next to the correct offset curve. The line should run only between the first and last measured points, and it should follow the offset curve when the chain follows a contour, so the drawings read correctly.

Right now TRazmerItem::BuildPrimitives adds the full A–B segment whenever the dimension has three or fewer points, or its contour item is missing or has fewer than two points. It does this before checking whether there are more than three points. For a plain dimension with three or fewer points that is correct. For a chain it leaves an overhang: the measured points are projected onto A–B as params, and A or B can sit well outside them. The straight chain already adds its own segment from LerpXYZ(a, b, params.front()) to LerpXYZ(a, b, params.back()) after writing the intervals, so the early A–B segment is redundant and too long.

The contour case has a different cause. TDimensionWriter::Write always adds a segment from each interval's From.At to To.At. For a straight chain those chords lie on the line. Along a curb, though, the interval ends are offset points on the curve, and when an interval spans a corner its chord shortcuts the bend. The code after Write already builds the real dimension line as the offset contour from the first station to the last. So the chords add nothing except a wrong diagonal.

I will move the A–B segment inside the count <= 3 branch, so only the simple dimension draws it. I will also give Write a parameter that says whether to draw chords: true for the straight chain, false for the contour chain. I could drop chords from Write entirely and have the straight path draw its single span instead. But that makes Write's behaviour depend on what the callers happen to do afterwards. Passing the choice in also keeps the straight chain's per-interval segments unchanged, and the comment on Write should explain why the contour form skips them. Arrowheads and texts still come out of Write for both forms.

For edge cases: a straight chain whose measured points lie exactly at A and B still draws the same extent. A contour chain whose intervals don't cross a vertex loses chords that lay on a straight offset stretch anyway, so nothing visible changes there. The fallback, where the contour exists but has fewer than two points, still goes through the straight path and keeps its span.

The test should cover both forms in one case table. Each case gives the points, an optional curb, the reference line, and the expected offset. The check is that every drawn segment whose two ends both lie on the dimension line (at the offset distance) also has its midpoint on that line, and that both ends fall within the measured span. The midpoint check catches a chord across a bend. The span check catches the A–B overhang.

For the straight case, A and B sit at x = -5 and 15, and the measured points project to x = 1, 5 and 9. Along the cornered curb the span ends are the offset stations, and because the offset blends the mitred vertex offsets, those ends fall at (1.8, 1) and (9, 8.2). The test should also require that at least one segment was matched, so it cannot pass by drawing no line at all. Segments off the line, such as extension lines and arrowheads, are skipped by the on-line filter.